Connecting a socket on the POSIX stack has no time limit. A plain thread sits in a blocking connect until the kernel gives up, and a fiber waits forever for the handshake. Callers that want a connect timeout have nothing to use. I want a Connect overload that takes a timeout in milliseconds and fails with the usual timed-out socket error when the limit passes. A zero or negative timeout keeps today's behaviour. On a fiber only the fiber should wait. If a socket cannot be switched to non-blocking, that should show up as an error instead of quietly blocking the whole thread.

Today `TIdStackPosix::Connect` has two paths. Off a fiber it calls `::connect` directly, so the thread blocks with no limit. On a fiber it puts the descriptor in non-blocking mode through `TNonBlocking` and starts the connect. On `EINPROGRESS` or `EINTR` it waits with `LFiber->Host()->WaitDescriptor(LFd, POLLOUT, -1)`, then reads `SO_ERROR`. The fiber path already does the right shape of work, but its wait is hard-wired to infinite and only exists there. A timed connect has to work on both paths.

Rather than add a second copy of that sequence, I pull it into one helper, `ConnectAndWait`, that takes a timeout. Its wait goes through `PollWait` instead of calling the fiber host directly. `PollWait` already handles both cases: a fiber waits alone, a plain thread polls. The untimed fiber path then calls the helper with `TIdSocketList::Id_TimeoutInfinite`. The new overload calls it with the caller's timeout, but only when the timeout is positive. Otherwise it hands off to the untimed `Connect`, so existing behaviour, including the plain blocking connect off a fiber, stays unchanged. When `PollWait` returns 0 I set `GLastSocketError` to `Id_WSAETIMEDOUT` and raise through `RaiseSocketError`, so callers see the same error code as elsewhere. A connect that succeeds at once returns early. An `EINTR` is treated like a connect in progress, because the kernel keeps going in the background. I also route the `getsockopt` call through `CheckCall` instead of the manual `< 0` test.

Making the wait bounded brings out a weakness in `TNonBlocking`. The constructor ignores the result of `F_SETFL`. The destructor restores the flags whenever the original flags lacked `O_NONBLOCK`, whether or not the switch worked. If the switch failed, `::connect` would quietly block the thread, and the timeout would mean nothing. So I record in `FChanged` whether this guard actually changed the mode. The destructor restores only then. An `Ok()` accessor reports whether the descriptor really is non-blocking: either it already was, or the switch succeeded. Errno is still set from the failed `fcntl` when it is not. `ConnectAndWait` raises through `CheckCall(AStack, -1)` if `Ok()` is false.

The other user of `TNonBlocking` is `FiberFileTransmit`, and it has the same hazard: a failed switch would let its send loop block the worker thread. There I return 0 when `Ok()` is false. I expect callers to treat that as nothing sent and fall back or report it, but how they handle a zero result still needs a look. The new overload must also be declared wherever `TIdStackPosix` is declared, and whether a base stack class should gain a matching virtual needs checking.

Edge cases: a socket that is already non-blocking is left alone, with no flag change and no restore. A connect that fails at once with an error other than `EINPROGRESS` or `EINTR` raises straight away. A refused connection that only shows up after the poll comes back through `SO_ERROR` and errno. After a timeout the socket is restored to its original mode, but the connect may still be pending in the kernel. Callers should probably close it rather than reuse it.

Tests should cover these cases. A timed connect to a listening local port succeeds, both on a plain thread and on a fiber. A connect to a closed port reports the refusal. A connect that cannot finish within a short limit raises the timed-out error in roughly that time. A zero timeout takes the untimed path. A socket that started out blocking is blocking again afterwards, and one that started non-blocking is still non-blocking. On a fiber, a second fiber on the same worker should keep running while the first waits.